During a run, a message box (a line report or a warning) can grow larger than the screen. This happens when the quoted input line has a long stretch with no blank, or many line separators. The buttons then fall off the screen and the user cannot answer the box. The box should always fit the screen's free area, buttons included, at any interface font size, even for a 100 MB line.

Closing is also incomplete. Closing the window while a warning is up, or closing the run's box itself, should stop the run the same way a close during the run does: the output it created is removed and the program ends.

Today `boxText` converts the UTF-8 text and turns CRLF into LF, and nothing more. A free `showMessageBox` builds a `QMessageBox` with that text and calls `exec()`. A Qt message box grows with its widest line up to a limit of half the screen's width or 500 pixels, and wraps only at break opportunities. Its height has no bound. A line of input shown without a blank cannot wrap. A line separator is shown escaped, which makes six characters with no break opportunity. A run of them, or a huge line, therefore gives a box wider or taller than the screen. The existing shortening of long line reports marks its cut inline as "xx [...] xx", but that does not bound the box. A 1,135-byte line with no blank already overflows.

I will fit the text rather than the widget. Capping the box's maximum size does not help, because the label still asks for its full text and the buttons get clipped. Putting the text in a scroll area would mean replacing the standard box with a custom dialog. Instead I measure on the real box. I set a probe text of x's about half the wrapping width, then take the box's `sizeHint` minus the label's `sizeHint`. That difference is what the frame, icon, margins and buttons take up. From the screen's available geometry, less the window manager's frame, I get a pixel width and a line count. I hand those to a pure `fitBoxText`, with a callback that measures one character through the label's `QFontMetrics`. If the window has no frame yet, I estimate it from the font's height. I also subtract an average character width as slack.

The cut in a line report now stands on its own line: the isolate is closed before it and reopened after it, as "xxx\u2069\n[\u2026]\n\u2068xxx". `longLineReportIsShortened` has to expect that form.

To test the real box's geometry, the old `onNextModal` watcher is not enough. `FrmTavrin` gets a `setShowModal` hook that receives the ready box in place of `exec()`. `showMessageBox` becomes a member so it can use that hook. A test can then show the box, wait for it to be exposed, check that `frameGeometry()` and each button lie inside `availableGeometry()`, and return an answer.

`boxFitsTheScreen` runs at 8, 16 and 40 points. It covers four inputs: mixed line separators, 600 separators, 1,133 x's and a 100 MB line. Each input is run both as a line report (unbuild) and as a warning (the line behind "a,"). It also checks that exactly one box appears. The geometry checks run in an inner lambda, so a failing `QVERIFY` returns only from that lambda and the box is still answered.

`closeRequestDuringQuestion` becomes `closeRequestDuringBox`, with four rows: the window or the box is closed, during a line report or during a warning. The warning input is 10,000 repeated lines whose only purpose is to produce a warning box. Closing the window still needs X11 and sends the close through xcb. The test then checks that the box stayed, and answers Yes for a line report or Ok for a warning. Closing the box itself goes through `windowHandle()->close()` and returns `box.result()`. In every row the window must end hidden, the output must be gone, and only one box may appear: any later box is counted and answered at once. For the box-closing case, the window has to recognise a close of its run's box as a close of the program. I plan a check next to `isInputDuringRun` for that, and the event filter's wiring still needs a look.